Opening an existing spreadsheet document in the editor marks it as changed even though the user has done nothing. If you open a file and close the window at once, you are asked whether to save changes that don't exist. Taking a document in should count as no change, whatever it does on load: applying its properties, registering tips, recalculating formulas. Closing an untouched document should ask nothing. A real edit after opening should still be flagged, and closing should still prompt. Spurious save prompts train users to dismiss the question, and that is dangerous when it matters.

In CDlgSpreadSheet::loadDocument, the grid takes in the document's properties and tips through kw::registerFromTable. When the sheet has autoCalc on, it also runs recalcAll. All of this goes through the same grid paths a user edit does, so the grid's kOptionChanged flag is probably set by the time loading ends. The close path checks that flag and asks to save. A document with header variables and formulas is the worst case, because recalculation writes to many cells.

I could try to suppress change tracking inside each step of loading. That means touching registerFromTable, the recalculation and whatever else sets the flag, and any new load step would break it again. It is simpler and sturdier to reset kOptionChanged to false once, after everything is taken in and before the invalidate and command-state update. Then the loaded state is the clean baseline. Real edits after that go through the normal paths and set the flag again.

The test should use a realistic file rather than a trivial one. I'll copy the sample bill-of-materials.kws and its header.kwh into the temp directory, so the header is found beside the document and properties, header variables and formulas are all exercised. I'll open it with KWEditorOpen, which means including EditorEntry.h and Paths.h for base::toProduct. The test runs twice. The first time, it checks that the window title names the file, that changed() is false, and that closing shows no message box. The second time, it types "5" into cell (1,1), checks that changed() becomes true, answers the save prompt with No, and checks that exactly one message box appeared.